Two test files each carry their own copy of the same picture-building helpers: a solid-colour image, an encoder through QImageWriter, and a hand-written GIF writer, because Qt cannot write GIF. The hostile-input test has a second GIF writer for animations that differs from the other one only in small details. The copies already drift apart, and any fix to one has to be made again in the other. I want one shared source of test pictures that every test can use, with the existing tests still checking exactly what they check today.

In the hostile-input test, `solid` fills an ARGB32 image with one colour. `encode` writes an image through `QImageWriter` into a buffer and calls `qFatal` if that fails. `animatedGif` writes a GIF89a by hand. It uses a four-entry global palette taken from the frame colours, falling back to opaque black, and adds a NETSCAPE loop extension. Each frame gets a graphic control block with a 0.1 s delay, and its LZW data puts a clear code before every pixel, so the codes stay three bits wide. The other test file has the same `solid` and `encode` and a single-frame `gif(size, palette, indices)` built on the same clear-code trick.

The two writers share almost every line. One takes one colour per frame and the other takes arbitrary indices for a single frame. That split is accidental. A single writer that takes a palette plus one index array per frame covers both. I will put it, together with `solid` and `encode`, in a shared test header, and each test will pull in the names it needs with using-declarations. This beats moving one file's version over unchanged. The hostile writer cannot draw a two-colour picture, and the other one cannot animate.

In the hostile test, `animatedGif` then only builds its per-frame indices. Each frame is `width × height` copies of its own frame number, and the function passes the frame colours as the palette. The palette has four entries, so the frame number is a valid index only for up to four frames. That is the same limit the old writer had. The existing calls pass one frame, and the shared writer should probably keep the black fallback for unused entries. I also need to check that the shared writer keeps the loop extension and frame delay when it gets more than one frame. Otherwise, animation tests that rely on frames advancing would change without warning. In the other file, `halvesGif` passes its one index array wrapped as a single-frame list.

The "truncated gif" row needs care. It cuts the encoded bytes to a fixed prefix and expects "unreadable" and a placeholder. The point of that row is a file that stops partway through its structure. With the old layout, the 60-byte cut fell shortly before the first frame's pixel data began. The shared writer may lay out the bytes before the pixel data differently. So I will work the offset out again against the new output rather than keep 60, and choose 41 so the cut still lands well before any image data. A cut that happened to keep a complete frame could decode successfully, and the row would then quietly test something else.

No other uses of the removed helpers should remain in either file. `png` and the icon builder in the hostile test still call `encode` and `solid` and now get them from the shared header. Both files still include the QBuffer and QImageWriter headers, which are probably no longer needed there but are harmless to keep. The build for the test targets probably has to list the new header or make it findable next to the fixtures.

The existing tests serve as the regression check. The truncated-GIF row must still report an unreadable picture with the placeholder, and must not crash or hang. The rows that decode `halvesGif` must still show the left and right colours the right way round. Any animated case must still show its frames in order. If the shared writer got the byte order, the palette or the clear codes wrong, those decode checks would fail at once.